When a recording is saved with its side label file, a sampling rate from which label times cannot be computed should stop that file from being written. The user should not first be asked about keeping or replacing a file that will never be written.

Today WriteSideLabelFile checks only that the side file's path can be trusted. Then, for a file the recording does not own, it asks the user whether to keep it or replace it, and consults m_keptSideLabelFiles. Nothing checks beforehand whether labels can be timed at the working wave's rate. So a recording whose nSamplesPerSec gives no usable time probably reaches the question, and perhaps the write, with a file it cannot fill correctly. The new WhyLabelsCannotBeTimed already states the reason in user terms.

I put the call right after the trust check and before the ownFile branch. There I show labelPath followed by the reason and return, so the recording's save still stands. It must be checked against m_workWave, which is what this path writes. A test should pin down two cases. At an untimed rate, neither the prompt nor the write happens and the message names the path. At a normal rate, behaviour is unchanged.